In t_liste_reels, Get_IndiceMax and Get_IndiceMin are two near-identical copies of the same scan. They differ only in the comparison. A fix to one can easily miss the other. I want the two to share a single implementation and keep today's behaviour exactly. On an empty list they return -1 and set the out value to 0. Otherwise they return the first index holding the extreme value on ties. This belongs to a wider cleanup of duplicated list code.

Right now each of Get_IndiceMax and Get_IndiceMin sets its out parameter to 0.0f and returns -1 when items_ is empty. Otherwise it walks from index 1 and replaces the current best only when the comparison is strict (> for max, < for min). That keeps the earliest index on ties. Both then write the winning value out. The loops index through int with static_casts to size_t on every access, which is noise. I'll move the scan into a file-local template in an anonymous namespace. It takes the vector, the out value and a "beats" predicate, and it iterates in std::size_t, casting back to int only at the return. Each method becomes a one-liner passing a lambda. A template keeps the comparison inlinable, which std::function or a bool flag would not. A predicate matches what the two methods actually differ in.

The strictness of the predicate has to be kept, or tie behaviour changes. NaN also needs care. With strict comparisons a NaN never beats anything, but a NaN at index 0 is never replaced. I keep that as it is rather than change it quietly. Tests should cover the empty case (-1 and 0), a single element, ties returning the first index for both max and min, and max and min at the ends of the list.